The benchmarks only time the plain row scan. A run's worker does more than that: it records each block's place into an arena that it reuses from file to file. Block places are now reported at scan time, so that cost should be measured too. Without it, a slowdown or a gain on that path goes unseen.

BM_ScanRows times ScanRows over the corpus and nothing else. The scanner now calls BeginBlock on the sink, passing the state line's start and the number of rows above it, and then calls EndBlock. A RowArena started with BeginDocument uses BeginBlock to mark each block in its BlockSources. That marking happens only when the arena is recording. So the plain benchmark probably never pays for it, and the per-block place cost is not measured anywhere.

I'll add a second benchmark next to the first and keep the same window, {3, 1}. It holds one RowArena outside the timing loop. Each iteration calls ClearKeepingCapacity, then BeginDocument with a fixed name, then scans. Reusing the arena matches what a worker does between files. It also keeps the first-iteration growth from dominating the result. To stop the work being optimized away, I read sources().BlockCount(). The file needs to include RowArena.h, and bytes processed should be reported the same way as in BM_ScanRows so the two throughputs can be compared directly. Whether ClearKeepingCapacity also resets the block sources still needs a look.